The launch captions for a new timer carry display text for auto-restart ("Y", "N", "N/A") and for the sound ("None", "N/A"). They should carry the underlying facts instead, and the timer window should choose the wording. That keeps the setup logic free of UI strings and easier to test.

Right now setUpTimer fills LaunchCaptions::autoRestart and soundName with strings translated in the "Timer" context. The stopwatch case even copies the "N/A" from autoRestart into soundName. TimerWindow::showLaunch then shows those strings as they are. So the meaning of "not applicable", "no sound" and yes/no exists only as translated text, and a test has to compare against tr output. I'll make autoRestart a std::optional<bool>, left empty for an alarm clock and a stopwatch. soundName becomes a std::optional<QString>: an empty string means silent, and no value means a stopwatch. setUpTimer then records only request.autoRestart, the shown name or an empty QString, and calls reset for the stopwatch.

showLaunch maps these values to tr("N/A"), tr("Y") or tr("N"), and to tr("N/A"), tr("None") or the name, which it then passes to showElided. One edge case to watch: a picked file whose shown name is empty would now read as "None". The translation context also moves from "Timer" to TimerWindow, so the translation files probably need updating. Tests should check that a count-down gives a set autoRestart, that an alarm clock and a stopwatch give none, and that silent and stopwatch give an empty soundName versus no soundName.